The session records grow heavy: every recorded question carries a full SHA-256 hex digest, and a year of records is read each time the class results open. The records should be smaller and quicker to load, and should still show when a question file has changed.

Today questionHash returns the whole SHA-256 of a question file's bytes in hex. Every RecordedQuestion stores it, and the header comment on hash says so. The hash only needs to tell whether a question file has changed since the session. The first 64 bits of SHA-256, in hex, are plenty for that and cut each stored hash to a quarter of its length. An empty hash still means the file could not be read. I keep SHA-256 rather than switching to a cheaper checksum so the value stays a plain prefix of the usual digest. I update both header comments, which now describe the short form. Alongside this, sessionRecordBytes writes compact JSON, and the loader checks the records folder once instead of for every file.

Records that are already written hold full-length hashes. Whatever compares stored hashes with fresh ones still needs a look, so that it either accepts the prefix or treats a mismatch in length sensibly. A test should pin down that questionHash gives 16 hex digits equal to the start of the full SHA-256. The round-trip test now has to expect the compact "\"version\":1" form.